The comment on InterpolateStepRespData::Initialize does not say what happens after a failed run. Its engine inputs are refilled only by Setup, so it just restarts the output and reports failure. Callers need this stated. Also, CheckListShape only reads state, and its signature should say so.

Initialize's header comment says that without a successful Setup it only restarts the output. It does not mention the other way to reach that state. After a failed run, the engine inputs are no longer there, and only Setup fills them again. A caller reading the comment could assume Initialize can be retried alone. I am widening the comment to cover the failed-run case and to say plainly that Initialize fails there, rather than quietly restarting. This documents existing behaviour and changes no logic.

CheckListShape only reads StepResp_data_values, NumStepResp and SharedTimeAxis to work out how many entries are needed, so I am marking it const. The declaration in the header and the definition have to change together. Its caller keeps compiling unchanged. The nearby CheckSettings is already const, so this matches. A test could check that Initialize returns false after a failed run until Setup is called again.